The player window checks its graph mode against bare numbers like 5, 6 and 7. Nobody can tell which mode those numbers mean, and they can drift from the engine's own mode definitions. The checks should name the mode they mean while keeping the same behaviour.

QuartzWnd keeps its mode as an int, mode_. In HandleEvent, Pause and GetPosition it compares mode_ against 5, meaning file output. In HandleEvent, completion in that mode clears running_ instead of calling playEnded_. In Pause it makes the call return early. In GetPosition it skips clamping the frame to duration_. The engine side is moving to a GraphMode enum with kFile, kPreview, kDefault and the voice-over values, plus shared IsVoiceOver and ActualGraphMode helpers. The window needs the same vocabulary.

I would rather not retype mode_ itself. PlayerWnd constructs and sets it from int callers, and that ripple is larger than this cleanup. So I'll add a small protected InMode(GraphMode) on QuartzWnd that casts mode_ and compares, and include GraphMode.h in the header. PlayerWnd uses InMode too, for kFile and kVoiceRecording. This only holds if the enum's values equal the old numbers: kFile must be 5 and kVoiceRecording 7, which still needs a look. A test should confirm that in file mode Pause does nothing and GetPosition does not clamp to duration_.